When a file's header is damaged (for example after a journal replay leaves bad counts), FileLen and UsedRecs can compute values that overflow a 32-bit integer. This is undefined behaviour and can give wildly wrong results. Both should instead return a value clamped to the int32 range, so callers get a sane bound rather than a wrapped number.

FileLen currently returns fb->idx[0].h.high + 1, and UsedRecs returns high minus freeCount, both in plain int32 arithmetic. For a healthy header these stay small. A damaged header, which a replayed journal may leave behind, can hold high at the int32 maximum, or a freeCount that is large and negative. Then the addition or subtraction overflows, which is undefined for signed int. I want to widen the operands to int64_t before doing the arithmetic, then clamp the result back to the int32 range with std::clamp and numeric_limits, so the return type stays int32_t. That needs a new include of <limits>.

I'll put the clamp in a small helper inside an anonymous namespace, so it stays local to this file and both functions use it. I prefer saturating here to rejecting the header, because these are simple getters. Deciding whether a header is valid probably belongs elsewhere. RecordLength only returns a field, so it can't overflow and I leave it alone. Tests should check two cases: high at INT32_MAX gives INT32_MAX from FileLen, and an extreme freeCount gives a clamped value from UsedRecs, with no wraparound in either case.